The popup menu, tooltip and colour button tests have become long and uneven. The tray menu check spells out every line as a vector. The display-menu check looks only at its first thirteen entries. The pending-events check picks single fields one at a time. The colour button cases are rows of unlabeled booleans. One tooltip test also pushes a hundred thousand bytes of noise through just to see that some text comes out. I want these tests shorter and easier to read, and each one should compare whole menus and rectangles, so that a wrong entry anywhere fails with a clear message.

Today `Outline` walks a menu and returns a vector of strings. Each string holds the indent, a kind mark ("-" for a separator, "#" for a header), the caption, the id, and the grey, checked and default flags, with submenu lines following their item. The tray test lists all of the expected lines. It then turns the chime off and fills the event list, but it only indexes two lines, `full[7]` and `full[11]`. The display-menu check slices the first thirteen lines and ignores everything after them. So a fault in the lower part of a display's menu would pass unnoticed.

I'll make `Outline` return one newline-joined string, keeping the same per-line format and the same two-space indent for submenus. The tray part that follows the Preferences line appears in both menus, so I'll hold it once as a shared `common` string. The tray expectation becomes the header and default Preferences line plus `common`. The display expectation becomes the display block, then "#Quorvel 1" and a plain "Preferences... 3", then `common`. I'll patch that copy in two places: "Chime 20 checked" becomes "Chime 20", and "Add event... 18" gains " grey". Comparing the whole string means gtest prints the full text on a mismatch. I prefer that to indexing, which can go out of range or silently check the wrong line if the order changes. This merges the chime-off/full-list check with the display check, which is fine, because that state applies to both.

The pending-events test reads `menu[9].submenu` and checks the size, a separator, some captions and two ids. Running `Outline` over that submenu gives one string covering all seven entries: Events..., Add event..., the separator, and the four events in order, each with its tab and recurrence and its id. That pins ids I don't check today: Tea is 1107 and the Monday event is 1102. I still need to confirm from the list order that those ids are right.

In the header and tooltip paint tests, the `op` checks only repeat what the rectangle, colour and text checks already show, so I'll drop them and keep the call count. For the tooltip caption, I'll compare the whole rectangle {4, 2, 180, 18} rather than only left and top. That adds the right and bottom edges, which match the title strip. I'll also remove the noise block in the tooltip show test. It asserts only that the window shows and the text is non-empty, which says little for its cost. If that robustness still matters, it needs a look whether another test covers it.

The colour button cases spread five booleans over five lines each, and nothing labels them. I'll use bit flags (default, pressed, focused, disabled, caption) with a small `has` lambda. That lets each case fit on one or a few lines, and the existing comments still explain the unusual cases. Failure messages get `<< c.state` so I can tell which case broke. The derived expectations stay as before: flat frame when pressed, a cross when disabled, a default frame only for the default button, and a focus rectangle {3, 3, 97, 21} only when default and focused.

No production code changes. The display, region-run and auto-hide tests elsewhere are getting the same kind of merging of cases. What these tests must hold is the full menu text for both menu types, the ordering and ids of pending events, and every layout rectangle per state.